The link unit tests include a few that need a real pseudo-terminal opened through QSerialPort and real wall-clock timing: the "port in use" connect test and the SerialLink-on-a-pty tests. They depend on the host, can fail for reasons unrelated to the code, and slow the suite. The unit tests should run only against scripted peers and the virtual clock.

In this file, the ConnectLan test APortInUseIsReportedWithTheReason opens the pty slave with a QSerialPort holder. It then expects Connect to fail with a "[Message] COM Port Error" brief whose detail contains "in use". That outcome depends on how the host OS and Qt handle a second open of the same device, not on our logic. Everything else here runs on ScriptedLinePeer, VirtualClock and the scripted UI, and I want the file to stay fully deterministic. So I am dropping that test, and with it the includes of tests/support/Pty.h and QSerialPort, which nothing else in the file should need. I will check that before deleting them.

The serial link test file has the same problem in its two SerialLinkOnAPty tests. They make real-time assertions, such as a read timeout measured between 105 and 400 ms and a stall that must clear in under 2000 ms, so they go too, along with the Pty and chrono includes. The pipe-based purge test and the missing-device open test stay. The behaviour these tests covered should probably be exercised in a heavier integration suite. I still need to check whether one exists or whether it needs a follow-up. The build files may also still list the Pty helper for these targets.